The flat-top parts kernel and the two-band kernel run every second-order section on its own at the width of the signal: a stereo pair fills only a 128-bit register and a mono signal only a scalar. Yet the two sections after the first split in the flat-top chain do not depend on each other, and the two sections in the two-band case share one input. Half of the available vector width sits idle on this hot path. I want these kernels to do that work together at double width, for both mono and stereo. Outputs and the filter state carried between blocks must stay exactly as they are now.

Today `flatTopPartsIn<V>` builds four `Section<V>` objects from `c[0]` to `c[3]` and runs them in a chain. `s0` feeds `s1`. `s1` yields a band output `b` and a notch output `d`. `s2` runs on `b` and `s3` runs on `d`, and both read through the same `band2` row, while `s3` also gives `p2` through `notch2`. `twoBandsIn<V>` keeps two sections, `a` and `b`, that both step on the same input, each with its own row. V is `__m128d` when there are two lanes and `double` otherwise, so the wide registers are never used here even though the file already relies on FMA intrinsics.

The spare width has an obvious use. `s2` and `s3` only need `s1`'s outputs and not each other's, so they can sit side by side in one register twice as wide as V, with `c[2]` in the low half and `c[3]` in the high half. The same goes for the two sections in `twoBandsIn`. I will give the templates a second parameter W for the doubled type: `__m256d` for stereo and `__m128d` for mono. I also need a small set of helpers for the pairs:
- join two V into one W;
- spread two scalar coefficients so each fills its own half (for a stereo pair that means low,low,high,high);
- take the low or high half back out;
- the 256-bit add, sub, mul, fma and broadcast that `Section` and `RowOf` will need once they are instantiated at `__m256d`.

`Section` gets a constructor that takes two `StateSpace`s and uses a tag of the half type to load each half's state. It also gets a `storeState` that writes each half back to its own section, in the same low/high order.

I rule out pairing `s0` with `s1`, since `s1` needs `s0`'s output from the same sample and that dependency chain stays serial. In flat-top, both halves of `s23` use `band2`, so one `output` call gives `p0` in the low half and `p1` in the high half. `p2` needs `notch2` only on the high half. I will compute it across the whole W and throw the low half away, because one wide operation costs less than splitting the pair apart again. In `twoBandsIn` the two rows differ, so I start `RowOf<W>` from `r[0]` and then overwrite `r1`, `r2` and `rx` with spread pairs taken from `r[0]` and `r[1]`. I feed the input as the same V joined with itself.

The point that needs care is numerical identity. Each lane still goes through the same fma and mul sequence on the same operands, just inside a wider instruction, so the results should match the current code bit for bit. That only holds if the spread coefficients land in the matching lanes, and if `lowHalf` and `highHalf` map back to the right section and channel. The mono case packs two scalars into an `__m128d`, and `highHalf` there goes through an unpack, so that path needs its own check. I also still need to look at how `RowOf<W>` is built from a single `Row` and at the `load` and `store` overloads the new constructor and `storeState` call, to make sure they exist for `double` and `__m128d` halves.

The dispatch side also has to change. `flatTopParts` and `twoBands` must instantiate the kernels as `<__m128d, __m256d>` and `<double, __m128d>`. The file also has to build with 256-bit AVX enabled, which I should confirm wherever the file's compile flags are set.

For tests, I want to pin down these points for both one and two lanes, with sections whose coefficients and starting states differ:
- the three flat-top parts and both two-band outputs equal, bit for bit, what four (or two) independent single-width sections produce;
- the state written back to each `StateSpace` is identical, so that running a signal in several blocks matches running it in one;
- a block length of zero leaves the state untouched.